The gamma tests have grown past the gamma step's own job. They re-check the exact command bytes and piece sizes of each table send, which the command tests already own. They keep a small helper only to read an unaligned result field. They hold a one-check test for software binarizing that belongs beside the 256-entry table case, and a table row that probably repeats coverage found elsewhere. I want a shorter file that pins down only what the gamma step decides, with the same idioms as the neighbouring test files, so a protocol change does not break tests that are about gamma.

Right now the fixture sends the tables, checks that the result is 1 through a `Result()` helper, joins the DataOut of every recorded command, and cuts the bytes into three 131072-byte tables. The helper exists only because `dwResult` sits unaligned in the packed block and `EXPECT_EQ` would bind a reference to it. Writing `uint32_t{block.dwResult}` at the call site copies the value just as well. The other test files I'm tidying read result fields the same way, so I'll drop the helper and use the brace copy here too.

The piece test is where this file reaches past its job. For each of colour and grey it asserts the piece count, rebuilds the whole ten-byte CDB with opcode 0x2A, type 0x03 and the computed qualifier, and checks that each piece is 65536 bytes. The CDB layout and piece size belong to the command tests. What the gamma step decides is which channels go out and in what order, and the qualifier byte carries that. So I'll collect byte 5 of each recorded CDB and compare its hex: "63 65 67 69 6B 6D" for colour and "23 25" for grey. Comparing the whole string still catches a wrong count. A short comment above the test will point readers to the command tests for the rest, and the header comment will stop promising the pieces.

`SoftwareBinarizeSendsTheIdentity` sets up an all-zero 256-byte caller table with scale 0, switches to 1 bit per pixel with software binarizing, and expects 1200 at index 1000. That is an edge of the 8-bit-table case: the caller's table is ignored because the driver's binarizer maps through it itself. So it moves to the end of `EightBitTableOf256ExpandsInWholeLevelSteps`. By then a non-identity caller table is already installed and `Settings.Image` is 0. Switching on `BitsPerPixel = 1` and `SoftwareBinarize = 1` must still produce 1200 at 1000, which is a stronger check than the old all-zero table. The failure message will say the identity goes to the scanner.

In `SixteenBitFullTableIsCopied`, the per-channel `std::equal` loop becomes one comparison against three expected `Table`s built from the caller vector once, before the scale loop. That should give the same check with less noise, keeping the scale in the message. I still need to confirm that `Table` is a vector type that can be built from an iterator range and compared with `==`.

In the gain table of `SourceAdjustAndFactorsChooseEachChannelsGain`, I'll put `GreenFactor` and `Entry1000` in one declaration. I'll also drop the first row: grey, no source bit, no adjust, factor 256, expecting 1200. That is probably the plain identity-at-default-gain case that other tests already reach, since 1200 at index 1000 is what they expect for the identity. I should check that before relying on it, though, so the gain table loses no combination that nothing else covers.

Nothing outside this file should need to change for this. Failing sends and allocations stay in the failure loops, as the header says. After the edit, the tests should still pin down the result code, the table contents per gain and caller-table size, the identity under software binarizing, and the channel order by qualifier.